In one run, a multi-disk image can write its per-disk folders into a folder that another file of the same run already owns. For example, multi/disk2.d88 is extracted into multi/disk2/, and then disk 2 of multi.d88 mixes its output into that same folder. Each disk folder should belong to one file only. A clashing disk should be skipped with the usual "already that of" message while the other disks still get extracted.

Today extract_open_file checks the file's own folder against `folders`. It calls folders.owner_of, reports console.folder_used_twice, then runs folder_ready and registers the folder with folders.add. When the image holds several disks, each disk gets a subfolder from disk_folder_name, and that subfolder only passes through folder_ready. It is never checked against or added to `folders`. So a file whose stem is "multi/disk2" can claim multi/disk2/ first, and multi.d88's second disk then lands in that same folder without complaint.

I'll move the check-ready-register sequence into a helper, take_folder, and use it for both the file folder and each disk folder. That way the two cannot drift apart. For a single-disk file, disk_folder equals the file folder, which was just taken. Calling take_folder again would find the file as its own owner and report a false clash, so I only call it when `several` is true. A clash on one disk sets all_written to false and continues, so the other disks are still written and the run should probably exit with status 1. The test should have disk2.d88 run first, and then check that multi.d88's disk 2 is skipped with the message "multi.d88: skipped: its folder multi/disk2/ is already that of multi/disk2.d88", that disk 3 is still extracted, and that the resulting tree is right.